Writing a bitmap always waits for the data to reach the disk before the file replaces the old one. For scratch bitmaps that are rewritten often, that wait can cost more than the write itself. Callers need a way to write bitmaps without waiting on the disk. The file must still replace the old one whole, and nothing half-written or left over may remain beside it.

Today saveFile hands every write to QSaveFile. Its commit flushes to disk before renaming, and that is the slow part. I'll give writeBitmapFile a FileSync argument that defaults to Durable, so current callers and writeJpegFile keep the durable path. The Fast path can't reuse QSaveFile because it always waits for the disk. So I write to path plus ".part" with a plain QFile, close it, check the error, and rename it over the target with std::filesystem::rename, which replaces an existing file. On any failure after the .part file is open I remove it and report WriteFailed with the best message I have. writeFully then has to take a QIODevice.

The test should write twice with Fast to the same name and check that the second picture reads back intact. It should check that the directory holds only t.bmp and no scratch file. It should also check that a target in a missing directory fails with WriteFailed.